When the operator removes a program's last window of its own, that window comes back at every restart, because a start cannot tell a removed window from a lost one. A removed window should stay removed. An add that stopped before its windows were stored should still get all of them at the next start.

At start, makeMissingWindows makes the main window afresh whenever only bus windows came back. It ignores what the record listed. That covers an add that stopped half way, but it also brings back a window the operator deliberately removed. The record already lists window ids. I mean to trust that list: make the own window again only when the record has no window list at all (an older record) or when it names an own window whose file did not come back. To tell a missing list from an empty one, read has to note whether "windows" was an array.

That breaks the interrupted-add case. reserveProgram stores the accepted record through write, and for a program not yet built that lists no windows. A stop there would then look like "all removed". So the accepted record should name the windows the build will make: the next window id, "pgm" and "pvw", sorted. In this test, the list stored while the program is built then holds "1", "pgm" and "pvw" instead of an empty array. Its comment needs to say so. The saver still reads nothing from the program being built.